The test helpers carry a small wrapper, openDocument, whose only job is to call OpenDocument with the same path. Several test files call the wrapper and others call the real function, so there are two names for one action. One helper, showDocument, also takes a TestApp argument that it never uses and silences with Q_UNUSED. The tests should open documents through the one real entry point, and helpers should take only the arguments they use. That way a reader sees at once what the test does, with no thin layer to look through.

Right now the shared test header defines an inline openDocument(path) that does nothing but forward to OpenDocument(path). Its comment says it opens the document as File > Open does, so the wrapper adds no behaviour. In this file every place a document is opened goes through the wrapper: the docs-folder test, the read-only folder test, the readme loop with a head-style page, the _temp0.md test, the odd "mailto:x/" folder, and the pipe image case. Another test file's showDocument also calls the wrapper and passes a TestApp &t that it marks Q_UNUSED. These are two small signs that the helper layer has drifted.

I will delete the wrapper from the header and call OpenDocument directly at each site. I thought about keeping the lower-case name and removing the other one, but OpenDocument is the app's real entry point. Naming it in tests keeps them tied to what production calls, and avoids a second name that could drift if someone later added logic to only one of them. While I am touching showDocument, I will drop the unused TestApp parameter and its Q_UNUSED, and update its three callers to pass just the folder, body and head.

The edge here is the build. Once the wrapper is gone, any call to openDocument left in another test file will no longer compile. I need to search the whole test tree for remaining uses, not just the files I am editing. I should also check that OpenDocument is reachable from every test that used the wrapper. That should hold, since the header already called it. The arguments stay the same at each site, including the odd-folder path and the _temp0.md path, so the checks that follow, such as showsPageWith, the status text after CmdSave, and the stylesheet comparison, should behave as before.

No new test is needed, because there is no change in behaviour. The existing tests are the check: they must still build and pass, with documents opened and previews shown exactly as before. A clean build with no leftover references to the removed helper is the main thing to confirm.